When a port fails to open, the error reads like "cannot open /dev/…: missing: no such device". It shows the system device path, not the port the user chose, and stacks colons. Users should get one clean reason per failure that refers to the port.

Today `OpenPort` turns `settings.port` into a system path with `PortDevicePath` and passes that path to `NoteOpenFailed`. The message becomes "cannot open <path>: <reason>". Some reasons carry their own prefixes, such as "missing: no such device" and "busy: another program has it open", so the user sees two colon-separated qualifiers after the path. I will drop the path parameter completely rather than map it back to the port name. The caller already knows which port it asked for, and the note then says "cannot open it: <reason>" about the port. I will also reword the reasons so each reads as one clause: "no such device" and "busy (another program has it open)".

Every caller has to lose the path argument. That means the POSIX `OpenFailed` helper, which also drops its path parameter, the Win32 device, and both failure paths in `OpenPort`. Other callers of `NoteOpenFailed` probably exist and still need a look. The `FailureNoted` guard stays, so a reason the system device has already noted is not overwritten by the plain "the device refused". The `strerror` fallback stays too. Tests should pin the exact text for the missing and busy reasons, check that no device path appears in the message, and check the "refused the line settings" case after a failed `Configure`.